The sound font is read in the background as soon as audio is initialised, and that work competes with the game reaching its first shown frame. It should wait until the first frame is on screen. The tune test must still measure how long a tune lasts from the moment it actually starts sounding, not from the moment it is requested.

Right now InitAudio calls synth_.StartOpening() directly, so the font load begins before anything is drawn. I will only record that the font is wanted. A yield, the point after the first frame is shown, then triggers the background work. SdlMusic::Update also calls StartOpening when the font is wanted, right before FinishOpening. That covers a tune played before any yield. StartOpening probably has to be idempotent, because Update will call it on every tick.

This breaks the audio test's timing. The test reads FramesMixed() right after PlaySegmentEx and treats that as the tune's start. Once the font is opened lazily, the first sounding sample can come later than the request. The measured duration then includes load time and could exceed the 1.5 s bound. The test should instead ask the music object for the frame where the tune's first sample was mixed, through a StartFrame() accessor. It should assert that value is non-negative, since a negative value presumably means the tune never started. It then measures endedAt from there. The bounds stay as they are: at least 0.5 s plus kReleaseSeconds minus slack, and under 1.5 s. I need to check that StartFrame is recorded under the mixer's locking.